The header comment on the single-instance hand-over protocol is vague in places. It does not say that restoring the window also covers a dialog standing above it. It does not state plainly that a name is never opened twice, or what happens if the running instance is killed between telling its start it took the names and opening them. Anyone reasoning about duplicate or lost opens needs those guarantees written down.

The comment lays out the exchange. The second start gets kAcceptReply once the instance has found a shown top-level window to take the block. A second word follows once the window has taken the names. A connection that ends without that word means the run ended first, and the start then waits for the holder and decides afresh. The old wording says the window "opens none of them from then on". That reads as a promise about the future, but it hides the real invariant. The word is sent before the window opens anything, and the start opens its names only where the word never came. Because of that ordering a name can never be opened by both. The cost is that a run killed after the word but before the open, by a crash, SIGKILL, or a teardown cut off after a signal's grace, loses the name. I'd rather state that trade-off than leave readers guessing, because flipping the order to open first and send the word second would risk duplicates instead.

I'm also clarifying that "restores the window" includes a dialog standing above it, since that is what the user sees raised. This is documentation only. I should still check that the code really sends the word before opening and that the restore path raises such a dialog, so the comment doesn't overstate anything. A test could pin down that no name is opened twice when the instance dies right after the word.